Pressing F1 does nothing unless a window handles the key itself. F1 should ask for help the way it does on the desktop: when a window leaves the key unhandled, a help request should go out and, if no one answers it, travel up to the top-level window, so applications can offer help in one place.

Today DefWindowProc has no WM_KEYDOWN case, so an unhandled F1 just dies in the default path. WM_HELP itself already climbs: the existing case forwards it to w->parent with SendMessage until a window without a parent returns 0. So the missing piece is only the trigger. I'll add a WM_KEYDOWN case that, for VK_F1, sends WM_HELP to the same hwnd and returns 0. The window's own procedure gets the first chance, and any window that ignores it falls back into the existing forwarding chain. I need platform/win/keys.h for VK_F1. Raising WM_HELP on the key, not on the message loop, keeps windows that handle F1 themselves in charge. Other keys still return 0 as before. The wParam and lParam of WM_HELP are 0 for now.

A test should press F1 in a child control whose procedure ignores it and check that the top window receives WM_HELP exactly once. It should also check that a child which handles WM_HELP stops the climb.